The dev service's tests build their WAV chunks with a hand-written 44-byte header and a byte-poking helper. That duplicates the format the store already writes, so the two can drift apart without any test noticing. The tests are also split finely: several tiny tests, one-line fixture aliases, and fault tests divided where one scenario would read better. The wanted outcome is chunks made by the same code Halden uses to write them, and fewer, broader tests whose names say everything they cover. What is checked must not change.

Today `wavChunk` writes its own RIFF header: a literal 44-byte string for 16 kHz mono 16-bit PCM. A `put` lambda then patches the RIFF size at offset 4, the data size at offset 40, and a ramp of 16-bit samples. The chunks are meant to be "as the desktop app writes it", but nothing ties them to the store's writer. If `wave` in the store ever changed its layout, these tests would keep sending the old bytes and still pass. The other test files already build chunks with `wave(Bytes(...))`, so the simplest fix is to include `store/wave.h` here and do the same.

I fill a `Bytes` of `2 * samples` bytes with `i * 37 + seed`, wrap it with `wave`, and copy the result into a `std::string`, because httplib bodies and `checkChunk` take strings. The samples are now set byte by byte, not as 16-bit ramp values. That is fine: the only promise callers rely on is that chunks differ with `seed`, so I reword the comment to say exactly that. The edge sizes need a check. `wavChunk(0)` gives a header with no payload and `wavChunk(960'001)` gives one sample past the 960,000-sample maximum. The store's own tests already feed `wave` an empty payload and one of 1,920,002 bytes, so `wave` builds both without objection, and the refusals still come from `checkChunk`. The hand-damaged cases (`odd`, `tag`, `size`, `rate`) poke offsets 4, 24, 36 and 40. They keep working only because `wave` writes the same 44-byte layout, which the store tests' own offsets (data size at 40) support.

The second part is structure. `CommandLineListensOnLoopbackOnly` and `SequencesAndMeetingIdentifiers` are both small pure-parsing checks, and `WavCheck` is another parse-level check of a chunk. I fold all three into one test named for everything it covers, `LoopbackOnlyCommandLineSequencesMeetingIdentifiersAndChunks`. I keep the note on why the chunk check has one case per branch as a comment inside the test. In that loop the variable is called `refused`, which sits oddly next to `EXPECT_TRUE(checkChunk(...))`, so I rename it `chunk`. The assertion stays the same: `checkChunk` yields something truthy for every bad chunk.

`SigninTest` and `FaultsTest` are bare aliases of `ServiceTest` and add nothing but a name. I drop them and use `ServiceTest` directly. The two fault tests run against the same fixture and follow on naturally, replacing faults first and then count, path matching, order and drop. I join them into one test named `FaultsAnswerInsteadOfStoringTheChunkByCountPathAndOrder`. One point to watch: the count-based part now starts after the earlier uploads and the injected cookie in the same service instance, not in a fresh one. Its assertions rest on faults added at that moment with explicit counts, and the earlier cases should have used up their faults, since the upload with sequence 3 already succeeds. I still need to read the rest of the merged body to make sure no fault or stored chunk from the first half leaks into its expectations.

The same tidy-up goes through the store tests alongside: folding `ValidateChunkTest`'s two cases into one plain test, dropping the `folder` helper and the `Case` struct in the recordings-root test, and merging the manifest upgrade test into the refusal test. That last merge also updates the pointer comment to name wave_test.

The tests should keep pinning down the same facts as before. `parseOptions` accepts only loopback hosts. Sequences parse only as canonical numbers from 0 to 999999. Meeting ids run from 1 to 128 characters of the allowed set. `checkChunk` refuses an empty chunk, an oversized chunk, half a sample, a wrong tag, a wrong size and a wrong rate. The service still takes a 960,000-sample chunk after sign-in, and faults answer without storing.